Once a pupil has checked an answer in one of the drill or graph windows, the help page shows the whole solution for that task. After reading it, the pupil can go back, type in the shown result and check again. That check and any later ones then count in the evaluation like honest answers. This inflates the statistics and makes looking up the solution a shortcut to a good score. Showing the solution should close the task for the evaluation: nothing done on that same task afterwards should count. Before any check, the page should keep asking the pupil to try first.

The help page fills its solution slot in seiteFuellen. It walks the list from fensterMitLoesungsweg, finds the window whose page matches, and chooses between the full solution from f.weg() and the "try it yourself first" text from erstSelbstProbieren. Each MitLoesungsweg entry holds a plain bool, geprueft, copied from the window when the list is built. That is enough to decide what to show. But it is only a snapshot, so the page has no way to report back to the window that the solution is now on screen.

That missing path is the real problem. The evaluation keeps counting verdicts on a task after its solution has been read. The windows are moving their per-task state into an Aufgabe member: the tests already ask BtnBottomDlg->aufgabe.gestellt(). So the natural thing is for the entry to point at that object and not copy one field out of it. With a pointer, seiteFuellen can ask aufgabe->geprueft() at the moment the page is built, and it can tell the task loesungGezeigt() once the html has been produced. The Aufgabe can then stop counting anything that comes later. The tests state the wanted effect: the first verdict on a task counts, and the checks after it do not. The expected evaluation rows move to "1" and "0" where they used to count the later checks too.

I could give each entry a second std::function that marks the solution as shown, alongside weg. But that would be another lambda per window in a list that is already repetitive. Every window now carries the same Aufgabe type, so taking &X->aufgabe keeps the ten push_back calls uniform. It also keeps the knowledge of what "shown" means inside Aufgabe and out of the help code.

Lifetime is fine. The list is rebuilt on every call from the live window globals, each guarded by its null check, and it is used right away inside the loop. The pointers therefore never outlive their windows. The order inside the branch matters a little. I take the html from f.weg() first and then call loesungGezeigt(), so marking the task cannot change what is rendered. If the page is opened before any check, nothing is marked and the pupil only sees the prompt to try first. Opening the page twice for the same checked task calls loesungGezeigt() twice. I still need to look at Aufgabe and make sure that is harmless. A new task should start counting again, and that depends on how Aufgabe resets when "Neu" poses one. That also needs a look rather than an assumption.

Alongside this, the windows now pose a task as soon as they open. TFunktion's constructor, for instance, registers a new-task button, and its showEvent calls Button1Click. So the tests that relied on empty fields now draw their numbers with ziehe before opening a window, or empty it explicitly with leeren(). The loop's break and the replacement of loesungsmarke stay as they are.

The test I want checks three things. For a checked task, the page contains the solution, and a correct check made afterwards on the same task adds nothing to the evaluation. For an unchecked task, the page shows only the try-first text, and a check made after that still counts normally. For a fresh task posed after the solution was shown, counting resumes.